Rendering LTC frames into PCM bytes is slower than it needs to be. Every cell loops over moves against its end, even when one move covers it, and the wider-register path is only built for GCC on x86-64. Rendering should be faster, with byte-identical output.

Today each `Layout` caches `samplesInFrame`, an int `moveBytes` and the cell offsets. The move size probably gets turned into a call to the matching `fillCells` instantiation when a frame is rendered. That instantiation walks each cell with a loop bounded by `cellEnd`, and relies on a `target_clones` AVX2 build. I want the choice made once, when a layout is built. So `Layout` will carry a function pointer of a public `FillCells` type next to `moveBytes`, and `moveBytes` becomes `size_t` to match the template parameter. That lets `fillCells` specialise on whether a single move covers every cell and on the widest chunk the target supports. Short cells then skip the loop entirely.

`samplesInFrame` being 0, rather than `moveBytes`, will mark an unused entry. The layout builder has to set the pointer whenever it fills an entry, and that code still needs a look. Tests should pin down identical output across frame lengths, both levels, and cells longer than one move.